Computing the yearly trend is slow when the span covers many years. For every year, the lapsed donors (active the year before, not this one, and not retired, deceased or "Ex") and the returning donors (active this year, not the year before, and not new) are each counted by a separate database query. The number of round trips and correlated scans grows with the span. I want both counts for every year of the span in one pass over the donations, with exactly the same numbers per year and the same respect for the selection criteria.

Right now `Calcola` already gets the active donors, the donations and the new donors for the whole span in one query each, through `attiviEDonazioni` and `nuovi`. Inside its loop over the years, though, it still calls `persi(l, anno)` and `rientrati(l, anno)`. Each of these is a `COUNT(*)` over `TB_DONATORI`, built from two copies of `kDonaNelPeriodo`, so every year costs two statements with correlated subqueries on `TB_DONAZIONI`. `rientrati` adds one more `EXISTS` looking for any counting donation before the start of the year. The cost grows with the length of the span, and it is the only part of the summary still done year by year.

My plan is to reduce each donor's counting donations (`BINCREMENTA = 'S'`) to two values. The first is a bit mask with one bit per year, counted from `base = primo - 1`, so the year before the first one of the span is covered. The second is `MIN(SDATA)`, the date of his first counting donation ever. Only donations from `inizio(base)` onward set a bit. The date filter is just `SDATA <= fine(ultimo)`, with no lower bound, so the minimum really is the first donation ever and not only the first inside the window. Several donations in the same year all give the same power of two, so `SUM(DISTINCT ...)` acts as a bitwise OR. A recursive CTE lists the years from `primo` to `ultimo`. I cross join it with the masks and the donor table, and each year becomes a pair of `BIN_AND` tests inside two conditional sums grouped by year.

Both definitions carry over unchanged. Lapsed means the bit for the previous year is set, the bit for this year is clear, and `IDSTATO NOT IN ('P','D','X')`. Returning means the bit for this year is set and the bit for the previous year is clear. It also needs either `IDONAZIONI_INI > 0` or a first donation year earlier than this one, which is the same as a counting donation before `inizio(anno)`. The old selection criteria were spliced in with `%G`, which probably expands to an `AND` clause on `R`, so I keep it behind a `WHERE 1 = 1`. I am assuming `kDonaNelPeriodo` tests the same `BINCREMENTA = 'S'` condition. I still need to check that, because otherwise the numbers would drift. I am not looping over years in C++ with a cheaper query, since that would keep one statement per year. The mask lets the database scan the donations once.

There are a few edge cases. The inner join on the masks only drops donors with no counting donation up to `fine(ultimo)`, and neither count can include those anyway. If a year matches no rows, the `GROUP BY` returns nothing for it, and `anni[anno]` keeps the default values of `Andamento`, which are probably zero. The bit for year N is at position N − base. That is fine for any realistic span, but a span wider than the integer width of `BIN_SHL` would overflow, so I should check that callers cannot ask for one that wide. The nine parameters are positional and some repeat `base`, so their order has to match the placeholders exactly.

In `Calcola`, I call the new function once after `nuovi`, remove the two per-year assignments, and delete the old `persi` and `rientrati` functions.

A test should check, on a small fixture, that every year's lapsed and returning counts match the old definitions. The fixture should include a lapse into the first year of the span, so the bit for `base` is exercised. It needs a donor with several donations in one year, and donations with `BINCREMENTA` other than 'S'. It needs lapsed donors in states P, D and X, who must be excluded. It needs a returning donor who counts as not new only through `IDONAZIONI_INI`, and one whose earlier donation falls before the span. Finally, a restrictive criterion should be checked to filter both counts.